Several source files in the calibration code don't match the project's formatting rules. Examples are one-line function bodies, long log calls that overrun the line limit, and include lists out of order. Reformat them to match, with no change in behaviour, so that formatter checks pass and real edits stay easy to read.

In this triangulation file, `isFinite` puts its whole body on one line after the signature. The warning in `triangulateCharucoCorners` that reports how many corners are dropped for degenerate triangulation is a single `logMessage` call that runs past the column limit. The other files have the same kind of drift. One of them has its rig headers out of alphabetical order, and their wrapping decisions don't match what the formatter now produces. Some are wrapped too early and some too late. The likely cause is that these files were edited by hand or under older formatter settings.

My plan is to run the formatter over the affected files, not to re-wrap lines by hand, because hand edits would just drift again. Here that means expanding `isFinite` into a normal function body and breaking the warning after the `LogLevel::Warning` argument. The expressions, the message text and the control flow must stay exactly as they are. A test can't observe whitespace, so the check is that the build and existing tests still pass and that a formatter dry run over these files reports nothing left to change.